The PDF interop test checks the text lines and that fonts are embedded as subsets. It never checks that an internal link in an exported PDF jumps to its bookmark. A link to the bookmark "kotva" should go to a named destination, and that destination should point at the bookmark's page, which is the first page. This needs a test row for every language.

In `pdf_data`, each language gets one row per applicable line check, with a non-negative index. It also gets one row with -1 for the `pdffonts` subset check. In `pdf`, any negative `check` runs the `pdffonts` branch. I want another row per language for link targets. I'll mark it -2 and test for it before the general `check < 0` branch, so the fonts path stays as it is.

No external tool reports link targets, so I'll read the raw PDF bytes. I need a GoTo action with `/D /kotva`. I also need the `kotva` destination array to start with the first page's object reference, which I take as the first entry in a `/Kids` array, followed by `/XYZ 0`. The `/Kids` lookup is probably fine for a single-level page tree. An empty match has to fail rather than pass vacuously. I'll also require `xrefPointsAtObjects` so the file stays well-formed. For diagnosis, `why` will hold the bytes near `/Dests`. The writer probably still needs to emit named destinations, and that will need a look.